When a screen recording is started at a size the system cannot allocate a capture buffer for, the Win32 screen grabber is still handed back as if it were fine. Every grab on it then fails, and the recorder only learns of the problem frame by frame. The grabber should report up front that it cannot be created, so the caller can refuse to start and tell the user. The test fake also needs a way to say that no grabber is available, and a way to make individual grabs fail partway through a recording, so both paths can be covered.

Today `Win32Platform::screenGrabber` always returns a `Win32Grabber` from `std::make_unique`. Its constructor takes the screen DC with `GetDC(nullptr)` and builds a `DibCanvas` of the requested width and height. Neither step can report failure, so a failed DIB allocation only shows up inside `grab`, which checks `canvas_.ok()` on every call and returns false. A grabber that can never succeed looks the same to the caller as one that hit a single bad frame. That is the wrong signal: one is a setup failure that should stop the recording before it starts, the other is a transient miss.

I'll add a `ready()` check that tests both `screen_` and `canvas_.ok()`. `screenGrabber` will drop the grabber and return nullptr when that check fails, with a short comment naming the likely cause, which is no memory for a picture of that size. `grab` will then no longer test the canvas. It keeps only the frame-size check, the `BitBlt` failure path and the copy loop. I'm choosing this over a factory that returns a status code, or over throwing from the constructor, because the interface already returns a `unique_ptr`, and nullptr is the cheapest way to say no grabber without changing the `Platform` contract. I also want `ready()` to cover the screen DC. The old per-grab test only looked at the canvas, and a null DC from `GetDC` should be refused at setup as well.

Callers of `screenGrabber` now have to handle nullptr. I still need to look at where the recorder calls it. It has to check the pointer before its first grab, stop there, and show an error rather than dereference a null grabber. Per-grab failures can still happen through `BitBlt`, so the caller's handling of a false return from `grab` also stays relevant.

The fake platform needs to model both cases. A single `grabFails` flag that fails every grab is no longer realistic, because a permanently broken grabber is now reported as nullptr. I'll replace it with a `noGrabber` flag that makes `screenGrabber` return nullptr, and with a set `failingGrabs` holding 1-based grab numbers that fail. A failing grab must still advance `ticks` by `grabTicks`, still count in `grabs`, and still call `onGrab`. It must leave the frame untouched and skip the screen copy and the `screenCopies` adjustment. That way tests that stop a recording after N frames through `onGrab` keep counting the same way, and a failed grab takes real time just as a slow `BitBlt` would.

Tests should pin down several things. First, with `noGrabber` set, starting a recording fails cleanly and the user is told. Second, a failure on one specific grab, say the first one or one in the middle, leads to whatever the recorder is meant to do with a lost frame, without corrupting the frames around it. Third, the frame buffer is not overwritten by a failed grab. The Win32 side is hard to unit-test for allocation failure. I'd rely on the end-to-end probe for that and keep the logic in `ready()` simple.

Alongside this I'm reflowing the touched files to the project's formatter settings. Long lines are wrapped, access specifiers are indented by two spaces, and in the probe its own header is included first. None of that changes behaviour, but it does mean the clipboard retry loop, `copyScreen`, the bitmap header initializer and the `setWindowRing` signature change shape without changing meaning.